Several test files each define their own throwaway temporary-folder helper: mkdtemp or pid-named folders, each with its own name and interface, and some with hand-written cleanup at the end of the test. These should share one scratch-folder helper that every test uses, so the tests stop drifting apart and each folder is reliably cleaned up.

In this simulate-command test, a local TTempDir class makes a folder with mkdtemp under the system temp path, using a "zelvo-simulate-XXXXXX" template. Its destructor calls remove_all, and operator/ joins a name onto the folder path. The poll tests carry an almost identical TLinkDir with a Link() accessor. The recording tests have TScratch with File(), plus their own ReadFile. The traffic-panel and connection tests build pid-named folders and remove them by hand. In the connection test, that removal at the very end is skipped if an assertion bails out early. The helpers do the same job but disagree on naming and cleanup.

I will put one TTempDir in a shared support header with File(name) and Path() accessors, and a ReadTextFile helper beside it. In this file I can then drop the local class and include the header. The link becomes Dir.File("zelvo") in place of the operator/ form. The shared class name matches the local one, so probably only the include and that one call need to change. The existing SIGTERM test still checks that its path is printed and served and that its link is removed, so it covers the swap.